The rotate command should keep 8-bit grey and indexed pictures at one byte per pixel rather than working on wider pixels. It should also honour the same image size limits as the other commands, and hold no more than the source and result in memory at once.

Today `runRotate` loads the input with `loadImageFile(args[1])` and hands it to `RotateBitmap`. The new one-line header says 8-bit pictures should stay 8-bit, which suggests `RotateBitmap` does not keep them that way. I add a byte-per-pixel path: an 8-bit source gets an 8-bit destination, with width and height swapped except for 180°. It keeps the source's colour table, or a 256-level grey ramp if the table is empty, and the bytes are copied tile by tile. Any other format, or a source that is also the destination, still goes through `RotateBitmap`, so existing behaviour elsewhere is unchanged. `loadImageFile` now needs the limits, so `runRotate` takes an `ImageLimits` like encode, quantize and resize do, and its caller must pass them.

I scope the source `Bitmap` in a block so it is released before saving. That way only the two pictures exist at once. The test writes a 13×7 PGM and rotates it by 90, 180 and 270. Each PNG it reads back must equal `RotateBitmap` of the same grey levels.